The test that checks Enter refreshes the first selected row through the accelerators builds its fake key-down message by listing values in structure field order. That is fragile and likely to draw compiler warnings. The message should be set up clearly and fully, with no behaviour change.

In EnterRefreshesTheFirstSelectedRowThroughTheAccelerators, the test builds a MSG with a positional brace list: hwnd, WM_KEYDOWN, VK_RETURN, 0. Then it passes the message to TranslateAcceleratorA against the IDR_ACCELERATORS table. This depends on MSG declaring hwnd, message, wParam and lParam first and in that order. The trailing fields, time and pt, are left to implicit zeroing. Compilers with missing-field-initializer checks probably warn on this, and a reader cannot tell which value goes to which field without checking the struct.

I will value-initialize the MSG so every field, including time and pt, is zero. Then I will set hwnd, message and wParam by name, and lParam stays zero as before. That keeps exactly the same message contents while dropping the field-order dependency. Designated initializers would also work, but they need a newer language mode, and plain member assignment works everywhere. The assertions stay the same: TranslateAcceleratorA must still return true, and the tree dump must still show the first selected row refreshed.